The command-line diff and merge verbs compare every field exactly. That makes them noisy for real tables. A volatile timestamp or audit column shows up as a change on every record. Trailing-blank padding differs, or only case differs. Numbers differ in the last decimal. Users need to name fields to leave out, to compare character values without trailing blanks or without case, and to give a numeric tolerance. On diff they also want to see how the two table structures differ before the record differences. Bad input should be refused with a usage error.

Right now this shared CLI helper file gives the verbs pairingOf for --key and --align, and nothing else shapes the comparison. The compare layer is gaining a CompareOptions carrying ignored field names, trailing-blank and case flags, a tolerance and a structure flag. TablePair drops ignored fields from the compared pairs and routes value equality through those rules. So what I need here is one place that turns arguments into that struct, next to pairingOf, which both diff and merge call.

I'll declare the five OptionSpecs as shared constants so merge can list --ignore, --ignore-trailing-blanks, --ignore-case and --tolerance, and diff can also list --schema. Each spec keeps its help text together with it. --ignore may repeat, and each value may be a comma list. I reuse compare::splitKeyFields so the splitting matches --key, and I keep every name in order. If the option is present but nothing comes out of it, that is a UsageError.

The tolerance text goes through compare::toleranceFromText, and an empty result means rejection. The message states the rule: a number of at least 0, written with a decimal point. I shouldn't parse it here myself, because the same rule probably has to hold wherever tolerance is read.

Tests should cover several cases. Repeated --ignore with mixed commas should keep the order. A bare or comma-only --ignore should throw. Negative tolerance, tolerance without a decimal point, and non-numeric tolerance should all be rejected, while "0.0" should be accepted. The two boolean flags and --schema should map straight through.